With English chosen as the interface language, the reasons given when a PDF cannot be loaded still come out in German, and so does the reason a print to an unwritable file fails. For example, a password-protected PDF or one with no pages gets a German reason. The English translations exist but are never used. These messages should follow the chosen language, as the rest of the interface does.

The PDF loader and the page printer each wrap their user texts in a small local tr() helper. It forwards to QCoreApplication::translate with a hard-coded context, "output::TIEWPCubedPDF" or "output::PagePrinter". lupdate does not know that the literal passed to that helper belongs to the hard-coded context. It files the text under whatever scope it guesses. The context used at runtime then never matches the one in the .qm file, so the lookup fails and the German source text comes back. The fix is to drop the helpers and call QCoreApplication::translate("output", …) directly at every call, so extraction and lookup agree on one literal context. I'll leave a comment at each spot explaining why, so nobody brings back a convenience wrapper. The existing translation files probably need regenerating, so that the texts sit under "output" with their English strings.

The tests should install the English translator from the resource ":/i18n/folionix_en.qm" and let it remove itself on destruction. For the loader, I load an encrypted PDF and an empty one together and expect one combined error box. The library's fixed prefix "Error in pdfMakeImageExt:" is untranslated. Each path is followed by the English reason, the entries joined by a newline. For printing, a missing folder should give "The file %1 cannot be written."